When a backup or a run command fails, callers get only a false result. They cannot tell whether the shell exited non-zero, was killed by a signal, or never ran because the wait failed. Callers want the shell's raw wait status when one exists, and a clear sentinel when no command ran, so they can report or act on the real cause. Existing callers must keep working unchanged.

At present runCommand spawns /bin/sh -c, retries waitpid on EINTR, and folds everything into one boolean: r == pid and WIFEXITED and WEXITSTATUS == 0. backup returns true straight away for an empty list and otherwise forwards to runCommand. Whatever the child did is lost. I'll add an optional int pointer to both functions, defaulting to nullptr in the header so current call sites still compile. An out-parameter beats changing the return type, because every existing caller keeps its boolean. Each function sets the pointer to -1 on entry. That covers every path where no command ran: the empty list in backup, an early failure in runCommand before waiting, and a waitpid that doesn't return pid. Only after a successful wait do I store the status and then compute the boolean as before.

The value -1 is not a status waitpid produces for a real child, so it is probably an unambiguous sentinel, but the header should say so. Tests should pin down several cases. "exit 3" should give WEXITSTATUS 3. A shell that kills itself should give WIFSIGNALED. An empty list should give -1 with a true return. A null pointer should behave exactly as before.